When a material's property standard has no type, no prefix and a blank number in the database, its short name should come out empty, with no stray separators or spaces. The standard list should then show the standard by its title instead, and no error should be logged. Otherwise users see a meaningless entry for such standards.

The short name of a property standard is built from three database fields: the type name Normtyp_D in tabNormtyp, the Prefix in tabNormVariante and the Name in tabNormBasis. I expect the join does not cope with all three being blank. NULL fields may raise an error or be read as text, and a single space may survive trimming, so the result is probably a separator or whitespace rather than an empty string. GetPropertyStandardList then probably uses that non-empty string and never falls back to the title. The fix belongs in the short-name builder. Each part should count only if it is non-empty after trimming, and a separator should go in only between parts that are present. The list should then use the title whenever the short name is empty.

For the test, I change a copy of Graukant.MDB so that standard type 1, variant 10 and basis 9 are blank, mixing NULL with a lone space. I then load material 69/340 at 482. I check that StandardShortName of the first property bag is "", that the list holds entry "9" with the StainlessSheet title, and that the error log stays empty.